Several lines in the networking code and its tests run past the project's column limit. Examples are the "save image over the cap" test case, a session test helper's signature, some long conditions in the session service loop, and a few assertions. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter stops flagging them and the code stays easy to read.

In the message test table, the "save image over the cap" entry puts its name and its whole SaveImageMessage constructor on one line. That line is longer than its neighbours and over the limit. The same problem appears in other places: the InRange check for SaveImageMessage, the NetMessage variant list, several compound conditions in NetSession such as the connect and report deadlines and the OnStateReport guard, and test assertions with trailing messages. None of these has a logic problem. They are only too wide. I also fix one test helper whose continued parameter is misaligned.

I will break each line at a natural point and keep what each expression means. In the test table, the name goes on its own line and the message goes on the next. The lambda that pushes one byte past kMaxSaveImageBytes stays as it is. I will not rename or restructure anything, such as pulling conditions into named booleans, because that would make the change larger than a formatting pass should be. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is the same.